The TlsServer construction in the benchmark's main runs past the project's line-length limit and does not match the layout the formatter produces. It should be reformatted, with no change in behaviour, so the file passes a format check alongside the other files being reflowed.

In main, the vt::TlsServer is built with the cert file, the key file and a lambda that sends a 200 response with an octet-stream Content-Type and the body. All of it is aligned under the opening parenthesis. The lambda's send line sits deep in that indentation and runs past the column limit. The same kind of reflow is happening in other files: wrapped long returns, split one-line functions, and header lists with one entry per line. So this is a formatting pass, not a logic fix.

I'll break right after "vt::TlsServer server(" and use a plain continuation indent. The cert and key arguments go on one line and the lambda gets its own block. That keeps the send call on one line within the limit, so I don't have to split the header initializer. Nothing semantic changes: same arguments, same order, same capture by reference. No test needs to change. The only check is that the file builds and the formatter leaves it alone.